The loop in `make_context` that grants `main` access to the end-to-end command keys packs many keys onto each line, and it does not match the project's formatter output. A format check or a reformat run produces churn on this file. The list should be laid out the way the formatter wants, with no change in behaviour, so formatting stays stable.

Right now `make_context` loops over a braced initializer list of command keys, from the `e2e_*` names through the `plugin:event|...`, `plugin:path|no_such`, `plugin:tray|new` and `plugin:e2e_late|ping` entries. For each key it sets `context.access_table.allowed[key]` to `{local_main()}`. The list is hand-wrapped into dense lines. That is probably not what the configured clang-format style produces for a range-for over an initializer list this long, so formatting the file rewrites it. I plan to lay it out as the formatter does: one key per line, aligned after the opening brace. Re-wrapping it some other way by hand would just get undone on the next format pass.

This is whitespace only. The set of keys and their order stay the same, and so do the loop body, the `denied["e2e_denied"]` entry that follows, and the comment below it. I still want to confirm I didn't drop or duplicate a key while splitting them, because a missing grant would only show up as an e2e command being refused. No new test is needed. The existing end-to-end cases already exercise these grants, and a format check passing on the file is the real acceptance test.